The word-processor event listener writes save/close event frames straight to the browser channel and serializes itself with a process-wide mutex. Event delivery should go through whatever output the listener was handed, and COM events should share the same lock and main-thread discipline as command handling, so the listener can be tested and reasoned about on its own.

Today DocEditorEventListener::Invoke takes a std::lock_guard on processLock() and documentEvent ends by calling writeMessage(message) directly. That ties the listener to the channel module and to a bare mutex that the thread-safety annotations cannot see. Elsewhere the code is moving to core().lock with REQUIRES annotations, and writeMessage itself now requires that lock and reports a broken output. So I switch Invoke to a ScopedLock on core().lock and add ORMID_DCHECK_MAIN_THREAD() before the try, because COM events should arrive on the thread that owns the word connection.

Instead of calling writeMessage, documentEvent hands the message to a sink_ callback, and it does nothing when no sink is set. The owner decides where frames go, and a test can capture them. The includes move from host/channel and host/word/automation to host/core/log, host/automation/automation, and ormid/word_events. The listener's header and its construction sites still need to supply sink_. A test should check that a save or close event delivers exactly one message through the sink, naming documentSaveEvent or documentCloseEvent, and that an unset sink is tolerated.